Entry fields right-align text whenever the picture's second character is 'n' or 'N'. That catches "@n5" but misses numeric pictures with no leading '@', such as "N3B" or "n-5". It also right-aligns malformed ones like "@n" or "@n5q". An entry that once had a numeric picture and is then given another one stays right-aligned. Numbers should stand on the right exactly when the picture is a well-formed numeric picture, and on the left otherwise.

In Apply, the entry family checks picture[1] for 'n' or 'N' and, if it matches, sets right alignment. It never sets the alignment back. This test is wrong both ways. "N3B" has '3' at index 1, so it is missed. "@n" and "@n5q" pass the test even though they are not pictures the formatter handles. Because nothing resets the alignment, a picture change from numeric to "@s20" leaves the field on the right. The core formatting module is gaining IsNumericPicture, which parses the picture the same way Format and Deformat do. The control layer and the spin box use it to decide whether to run numbers through the picture. Using it here too means the entry's alignment agrees with how its text is formatted. It is better than widening my character check by hand, which would drift from the parser.

So I include the format header and set the alignment on every Apply: AlignRight when IsNumericPicture is true, AlignLeft otherwise, with AlignVCenter both ways. The "@s" byte-limit branch stays as it is. I also update the comment to give "@n5" and "N3B" as examples. Tests for IsNumericPicture pin down which pictures count as numeric. A widget test that changes an entry's picture from numeric to string and checks the alignment would probably be worth adding.